The decoder's tests cover single fields and simple layouts, but several record-level behaviours have no tests. Nothing checks that a record's DEPENDING ON counts move the fields after a table, or that a file padding every table to its maximum is read correctly. Nothing checks that a new record is trimmed to its counts. Nothing checks that CSV export writes exactly what the decoder shows, or that a cancelled export leaves no half-written file. A few ASCII zoned and packed cases also repeat checks made elsewhere. Each of these behaviours needs a test so that regressions show up.

Today the decoder tests build tables of bytes and expected text, plus a few layout tests. Those tests call BuildRecordLayout by hand with a local layout and error string. The shared test support now has a layoutOf that takes a storage map and a LayoutChoice, and it reports the build error itself. I'll use it throughout so the tests read as layout plus record plus expected values. QStringPrinter now comes in through the support header, so this file no longer includes it. The one negative check, that an unknown record name gives "The layout has no record OTHER", still needs the raw BuildRecordLayout call and its own error string.

Some ASCII cases come out. These are the separate signs, the P scaling cases, decimal places, and the three well-formed packed values. The GnuCOBOL round trip already reads those forms, so here they only duplicate it. I keep the malformed cases, because only this table says what counts as bad.

For DEPENDING ON I want two tables, with the second table's counter placed after the first table. Then a wrong offset for the first table throws off both the second count and the trailing field. The first test decodes several records with a normal layout. Each case checks the shown values and where E starts, taken as the decoder's offset of the last column. A padded file uses the same record at full width with paddedTables set, and must show the same values. One edge case needs care: "0E" with a zero count. There, M lands on 'E' and is bad, and U and E fall past the record's end. I record that as -1 rather than a real position. A second test covers trimming a new record, which is laid out at its tables' maximum, down to its counts with FitDependingTables. It includes zero counts and a bad first counter, "X...". With a bad counter the first table has to stay at its maximum while the second is still trimmed.

The CSV writer takes a faster route than the decoder for text and zoned numbers, reading them straight from the bytes. Hand-picked cases would miss the corners where the two disagree, so I'll fuzz instead. The generator is seeded so any failure can be repeated. It fills records of a layout with signed, unsigned, leading-sign, fractional and text fields. The bytes come from an alphabet of EBCDIC digits and zones, ASCII digits, overpunch letters, blanks, a quote, a comma and a newline. This runs for three code pages. The expected line is built from the decoder's output. A bad field becomes "<bad HEX>". Text has its trailing blanks trimmed and control characters turned into dots. Every value goes through AppendCsvValue so quoting follows the same rule. A failure prints the record as hex.

For cancellation, I frame a tiny line-delimited file whose first line is shorter than the record. I run ExportToFile once with a progress callback that returns false. It must fail and leave no file at the path. A second run that continues must write the header and both rows. The short line is padded with blanks, which then trim away, so B shows as empty.

This file now needs the RecordExport header, plus QFile, QTemporaryDir, QRandomGenerator and cstring for strlen. The support header already provides readBytes and the const void* form of shownValues.